Several test files each carry their own copy of the code that writes a short 16-bit WAV test sound through libsndfile: open, write the frames, close, and check for failure. The copies have drifted. Some check whether every frame was written, some ignore the close result, and they encode paths differently. Every test that needs an input sound should write it the same way, with one failure rule. The test in this file, which builds a voice-like buzz or a stereo chord, should produce the same sound it does now.

In this file, writeSound fills an SF_INFO with 1 or 2 channels at 44100 Hz as WAV PCM 16. It generates the samples with sf_count_t indices, then opens the file with sf_open. It returns false if the open fails, or if sf_writef_float writes fewer frames than asked, or if sf_close does not return 0. The test files I am also changing (the end-to-end test, the vocoder level test, the broken-file test) each repeat this sequence with small differences. So I am moving it into one shared helper, writeTestSound(path, samples, channels, rate), declared in testsound.h.

In this file I keep the signal generation exactly as it is: the same frequencies, the 0.002 per-channel detune and the 0.2 gain. Only the types change. Without SF_INFO, the rate becomes a local constexpr kRate of 44100 and the frame count becomes a std::size_t. That removes the cast of the frame index when indexing samples. The path still goes through QFile::encodeName, now turned into a std::string for the helper. The helper takes the channel count and the rate explicitly, so the caller no longer describes a libsndfile struct at all. It should keep the strict failure rule: a failed open, a short write or a failed close all count as failure. I still need to check that writeTestSound really applies that rule.

No new test is needed. The existing runs that use writeSound for the 4 s voice and the 1 s stereo chord should pass unchanged, and that shows the written files are still valid 44.1 kHz WAVs with the right number of channels.